The plugin settings tests depend on a POSIX temporary directory: forward-slash paths, a UTF-8 folder name on the host file system, and a path comparison spelled with "/". That means they check a Linux view of paths rather than what the driver really receives on Windows, which is a narrow path in the ANSI code page read through the private-profile functions. The tests should create their WyxPlugin.ini files in a real Windows folder and hand the driver those paths the same way the host would. Otherwise path handling, including Latin characters, is not actually being tested.

Today every case builds a TempDir, and most write WyxPlugin.ini with dir.Write and pass the returned path string to LoadFrom. The missing-file case expects iniPath to equal the directory's wide string followed by L"/WyxPlugin.ini". The ANSI case writes the file under a folder named with the UTF-8 bytes for "café", then loads through a narrow path that contains the single byte 0xE9. So the tests depend on how the POSIX side lays out paths and on a mapping from UTF-8 folder names to the code page 1252 byte. That is a property of the host, not of the driver's Windows behaviour.

I want the file to talk to Windows directly. It gets a header comment saying the settings come from real ini files read with the private-profile functions, and it includes windows.h. In place of TempDir it uses conformance::WindowsFolder, which I can join with a wide name through operator/ and whose path() I can narrow. The helper unit tests are moving the same way, with a shared NamedProcess and Narrow from the portable headers, so both files end up on the same support code.

To keep each test short I add a small Ini helper. It writes the text to folder / L"WyxPlugin.ini" with conformance::WriteWholeFile and returns the path narrowed with portable::Narrow, which is the form the driver is given. The write uses EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. A failed write is still reported, and the load that follows will then fall back to the defaults. The loops keep creating a fresh folder for each case, as they do now, so the cases cannot leak files into one another. Joining the long string concatenations into the helper call only changes how they are wrapped.

The missing-file test narrows the joined path for LoadFrom and compares iniPath with that same wide join. This makes the expected value use the folder's own separator instead of a hard-coded "/". It also means the test now checks that the driver's narrow-to-wide conversion gives back exactly the path it was handed. That check holds only while the folder's path is representable in the ANSI code page, and it probably is for a temporary folder.

The ANSI case changes the most. I create the subfolder with CreateDirectoryW under the wide name L"caf\u00E9", which has no byte-encoding question at all. I write the ini file inside it using a backslash join. Then I build the narrow path from Narrow(dir.path()) plus "\\caf\xE9\\WyxPlugin.ini" with backslashes. If the driver widens that path through code page 1252, the 0xE9 byte has to reach the file system as é, and controllertype must read back as 1. The directory creation and the write are ASSERT_TRUE, because nothing after them means anything if either fails.

The assertions themselves stay as they are, apart from the expected iniPath. The defaults, the clamp of AudioDelayTime at 500, the eyeHeight cuts and the explicit cutx/cuty override, atof-style float parsing, case-insensitive section and key names, and the cut of strings at 255 characters all still have to hold. Only the way the files are placed and named changes. After this, the file no longer needs temp_dir.h, and whether anything else still uses it needs a look.